The test peer can cut, coalesce, resequence, malform or replace replies, but it always writes replies in the order the requests arrived. I need a way to make it answer a batch of requests out of order, in an order I give. That lets tests check that clients match replies by sequence number, not by arrival.

Today every reply goes through sendReply, which applies at most one armed fault and then hands the bytes straight to queue. There is already one case of holding a reply back: the coalescing path keeps a single reply in held until its partner comes. Holding a variable number of replies fits neither that slot nor a per-reply fault. So I add a Reorder fault kind that carries the order. When it fires, it moves the order onto the Connection, taking one armed place. A new emitReply then collects Outgoing entries in reorderHeld until reorder.size() are in, and queues them by position. Replies that are cut or coalesced still pass through emitReply, so they keep their own flags.

reorderNextReplies must reject anything that is not a permutation of 0..n-1, such as a duplicate, a gap or a negative value, with std::invalid_argument. An empty order is a no-op. The other fault constructors need an extra field, and startClosing must clear the reorder state. The test should send three requests with order {2,0,1}, expect sequences 3,1,2, then check that the next reply is back in order, and cover the invalid orders. The sendRaw comment should also say it can serve as a late reply to a request a handler left unanswered.